The analysis view is slow to move between days and months of one circuit. Every time the selection changes, the report is built from scratch. Each stored day's coverage and half-hour demand is recomputed, including the days that only feed the twelve-month maxima. Stepping through a month or flipping between daily and monthly reports repeats the same work over and over.

Each day's results should be computed once and reused for as long as the view stays on that circuit and the store is unchanged. Reports must stay exactly as they are now.

Today `analyseDays` walks the chosen day indices and calls `dayCoverage` and `dayHalfHours` on each day's raw data. It then asks `twelveMonthMaxima` for the circuit's maxima, which probably walks a year of days again. In a second loop it calls `countDayLimits` with the day's date, which likely re-derives the interval from the data as well. `analyseDay` and `analyseMonth` take a bare `MeasurementCircuit`, `analyseSelection` takes a `DisplaySelection`, and all keep nothing between calls. A view that moves from one day to the next, or from a month to one of its days, therefore recomputes every day it touches, and the twelve-month part alone can span a year of days for each selection.

I want a cache of per-day results tied to one circuit, holding each day's coverage and half-hours and filled on demand by index. The analysis functions will read from it instead of from the circuit. `analyseDays` gets the circuit back from the cache, so callers can't pass a circuit and a cache that disagree. `twelveMonthMaxima` has to take the cache too, so that signature changes with it. For the limit counts, I can pass the already computed `coverage.intervalMinutes` instead of the date, since the coverage is at hand. That means `countDayLimits` changes its parameter.

The second loop has to line up with `a.days`, so I'll index by position. `a.days` starts empty and gets exactly one entry per index in `dayIndices`, in the same order, so `a.days[i]` belongs to `dayIndices[i]`.

I'll keep the existing signatures as thin wrappers that build a local cache and forward. Callers that analyse once, such as printing and the year report, don't change, and the fuzz target can compare both paths. `analyseSelection` gains a form taking the cache and a store revision. It attaches the cache to the selection's circuit at that revision, but only after the existing validity checks. An invalid selection still returns an empty report without disturbing what is kept. The old form builds an empty cache and attaches at revision 0. I'd rather keep the cache outside the analysis calls than hide a global memo keyed by circuit pointer: the view owns the lifetime, and a pointer alone can't tell a replaced store from the old one.

The store revision is where staleness comes in. If the store is reloaded or replaced, the same circuit pointer or index could hold different data. `attach` must drop everything when either the circuit or the revision differs, and keep it otherwise. The view side needs a matching look. The document hands over the same selection object each time, so the view should identify the circuit by customer and circuit name and pass the document's revision along. That view code still needs checking once the cache is wired in.

Tests should establish that kept results give what a fresh computation gives. That covers the number of half-hours and days, each day's coverage, the found flags of the twelve months, the power statistic count and the minutes below power factor. Demands may be NaN after overflow, so comparing counts and coverage is more reliable than comparing values. The fuzz target is a good place for this. It can keep one cache per circuit across all start days, 1, 21, 29 and 31, and check each day and month report against the wrapper's fresh result. It should also cover start days that leave some days outside any report month.